The chat service silently mangles text that the configured code page cannot carry. A username, a password or a client SQL string with an unrepresentable character or invalid byte sequence is quietly altered before it reaches the database. Login fields read back from the database are altered the same way before they go out. Worst of all, a login whose name or password cannot be converted comes back as a plain failure, which the user reads as a wrong password. Conversion problems should reach the client as an error. Login should never return half-filled or altered fields.

Today every text crossing this service's boundary goes through text::fromAnsi or text::toAnsi. Inbound, that covers the paging parameters of SelectData, the statements of Updata and GetCityinfo, and the username and password of Userlogin. Outbound, fieldText turns each login column into ANSI bytes. Those converters probably replace what they cannot represent rather than complain. So a name that differs from the stored one only by an unencodable character is looked up under some other string, and a result column can leave the server changed without anyone noticing. The tests alongside show checked converters that raise an EConvertError naming the character or byte position. Those are what I want at this boundary.

For SelectData, Updata and GetCityinfo the fix is just swapping each converter for its checked counterpart. These calls sit inside the existing try blocks, so whatever those handlers do with an exception decides what the client sees. I still need to look at each handler to confirm a conversion error is reported and not flattened into something misleading.

Userlogin needs more care. Its catch logs the message and returns false, and false is exactly the answer for "no such user or wrong password". If I convert the credentials inside the try, a refused name turns into a wrong-password reply, which is the confusion I am fixing. So I convert username and password before the try and let the error travel to the client. The database part stays wrapped as before, and a real lookup failure or a missing row still returns false. The missing-row case still sets lineid to "1".

The outbound side follows the same idea. I change fieldText to return the column as a QString and do no conversion. Inside the try I only collect the five values into a local array. After the try I encode each one with toAnsiChecked into lineid, Calloutadd, Callinadd, UserType and IPadd. I could encode straight into the out-parameters, but then a failure on the fourth field would leave the first three filled and the rest empty, and the caller might act on that partial answer. So on any exception I clear all five and Mobileadd too, then rethrow. Mobileadd is set inside the try and never needs conversion, since it is either "0" or empty. It still has to be cleared so the failure state matches the state at entry, where everything is cleared up front. Successful return moves out of the try to the end of the function.

Edge cases. A null or invalid column still yields empty text, now an empty QString that encodes to empty bytes. The code page can be changed at runtime by the site setting. Conversion happens against whatever page is current, so GBK and UTF-8 sites differ in what gets refused, and the error message names the page. The SOAP layer's ANSI reader and writer move to the checked converters as well, so conversion is refused at the message level too.

Tests should pin down three things. A login with an unencodable username raises an EConvertError to the caller instead of returning false. A stored user whose lineid or address cannot be encoded produces an error with all six outputs empty. An ordinary login still fills every field and returns true, and an unknown user still returns false with lineid "1".